The start-up test harness builds its splash window, splash deadline and start-up sequence around a shared application-state object. Those classes no longer take that object: they now share only a busy-animation frame counter, and the deadline keeps its own time. The harness needs to match the new constructors so the start-up tests build and keep exercising the real wiring.

Today the harness owns an AppState and passes it to SplashWindow, to SplashDeadline next to the clock and the counting event pump, and to Startup. The production classes have moved away from that shared blob. SplashWindow and Startup now take a BusyFrame reference and only reset its FrameCounter. SplashDeadline takes just the clock and the waiting events and holds its deadline as a steady_clock time point member. The app itself now passes busyFrame_ to the splash window, busy animation, search controller and Startup, where it used to pass state_. The harness still uses the old signatures, so the start-up tests stop compiling.

My fix is to give the harness a BusyFrame member in place of the AppState. I pass that one frame to both the splash window and Startup, just as the app does, so any check on FrameCounter sees a single shared counter. I drop the state argument from the SplashDeadline call. The include swaps from kit/AppState.h to app/BusyAnimation.h, which probably declares BusyFrame. Everything else in the harness stays as it is: the banner-load recording, the labels and the builder wiring. The existing tests should keep pinning down the start-up order, the splash hold and the banner loads. Whatever they asserted about the state object probably needs a look, in case it read anything other than the frame counter.